The main window tests reach straight into the telemetry session's public fields: the chosen parameter, the image folder, the batch list and the input path. They also hard-code the program version in the About box check and call the output-name helper in its old form. I want the session to keep its state behind accessors, the selected parameter to belong to the window, and output naming to report failure the same way snapshot naming does. The version should have one source. The main window tests must follow all of this, so they check behaviour and not layout.

The main window tests currently read TelemetrySession as a plain struct. startUpState compares session().selectedParameter to 0 and session().imagePath to the native program directory with a trailing separator. batchOfLogsInNameOrder reads s.batchList and s.inputPath. Several other tests read batchList directly, and choosingParameter and barToggleRedrawsSameParameter read selectedParameter from the session. Because any code can write those fields, the session cannot protect its own state, and the tests depend on the session's layout.

I'm splitting this by ownership. Which parameter the chart shows is a view concern, so it moves to the window as selectedParameter(). The loaded data and paths stay in the session but become read-only accessors: batchList(), inputPath(), imageFolder(). I prefer imageFolder to imagePath because the value is a directory ending in a separator, and the snapshot code already uses that word. The tests keep checking the same values. Only the way they reach them changes. After loading a and b, the batch list is still {a, b}, the input path is still b, and the selected parameter after that batch is still 3.

Output naming follows the pattern that deriveSnapshotNames now uses. It returns a Result, with the failure reason in place of an empty path. So DeriveOutputName becomes deriveOutputName, and callers read .value instead of .path. In csvCommandWritesBesideInput and tlmCommandReportsShownRecord the input is b, which is never empty, so reading .value without checking ok() is fine there. The failing case, with no input file, is already covered by exportsWithoutInputFile through the "no input file" text in Text4. I won't duplicate it.

The About box test now compares the version label against a hard-coded "Version 0.1" string, so every version bump would break a test that has nothing to do with the bump. I'll put the version in one program-info header. The test will build the expected text as "Version " plus the UTF-8 of programVersion plus the existing "    (13 Feb 2019)" tail. The four spaces and the date stay as they are. Only the number comes from the shared constant, so the test still checks the layout of the label.

The test entry point changes from QTEST_MAIN to a shared SAVREL3_TEST_MAIN from a common test header. The new batch and exporter test files use it too. This gives every test executable the same setup. It probably fixes things like locale or application attributes in one place instead of in each file. I still need to check what that macro does for widget tests: the main window tests need a full QApplication, not a core one.

Elsewhere, the session header moves from core/ to session/, and every include of it needs updating. The Harness and any UI code that wrote the old public fields must now use the window or the session's own setters. Tests that are only renamed should keep passing unchanged. That is the point: startUpState, the batch ordering checks, cancel with and without an earlier batch, drop loading, refused drags, and the CSV and TLM file checks all pin the same observable results through the new accessors. The version check pins that the About box and the program-info constant agree.